Uploads of sale returns, stock-in and stock-out documents read every outstanding document in one header scan and send them in one request, however large the backlog. They should instead go in requests of at most the agent's per-request element bound, reading a page of that many at a time. Sales keep their own cap of 300 per cycle, and the agent's bound does not apply to them.

Today the non-sale document kinds set no limit on their header filter. The business test checks that the returns, stock-in and stock-out header scans run with only uploadFlag "0". On top of that, the Nfky adapter ignores topCount entirely: StockInHeaderSql and StockOutHeaderSql drop their argument, and the unit and MariaDB tests note "ignored". So a large backlog becomes one huge body. I want the engine to set topCount to maxElementsPerPost for these kinds and loop until the backlog is drained. The adapter then needs a LimitClause that appends " limit N" when topCount is above 0 and nothing otherwise, which covers both 0 and -1. The clause must sit after the existing "order by billno" so each page is the first N by number. Sales stay at 300 per cycle in one request even if the bound is 100, and the test pins that down with SetMaxElementsPerPost(100).

Because an upload can now post several requests, UploadReport needs a count of requests. Its counts should add up over all of them, and answer should hold the last envelope. Some adapters may not honour the row limit, so the cycle test's BodyScans has to accept each header scan either whole or paged at the request bound. The tests should pin the topCount of 50 passed for each of the three kinds, and the limit text the adapter produces for 300, 0 and -1. The MariaDB test should check that a limit of 1 really returns the first stock-in by number.